The direct-mode help text leaves out two limits. It does not say that reading a broadcast file from standard input ("-") also needs -o. It does not say that the -e extension may have at most 3 characters. Users find these out only when a run fails. The help should state both limits.

Today the usage text says only that BRDFILE "-" is standard input. For -e it gives nothing but the default, rnx. A file read from standard input has no name to build a per-input RINEX name from, so it probably has to go to the single merged output named with -o. The extension limit probably comes from how per-input RINEX names are put together. I still need to check the option-reading code to confirm that both limits are enforced as I word them. I am documenting existing behaviour here, not relaxing it. Building names for stdin, or allowing longer extensions, would be a separate and larger change.

The edit fits the existing layout. Continuation lines keep the same indent as the option descriptions, and the wrapped sentences stay within the width the other lines use. Other files are also changing: the DIRARG comment and standard-stream handling. These do not touch this help text. A test that compares the full help output has to be updated to these exact lines, and it should check that the rest of the option list is unchanged.